When the launcher shows a preview picture in a host's screensaver window on X11, SDL still loads OpenGL for that window, even though the picture goes out as plain X images. The preview should set up no OpenGL at all. The game's own drawing into a host window must keep working with OpenGL.

Right now PrepareHostVideo checks for an X display, forces SDL's x11 driver, and always sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1". That makes SDL prepare OpenGL for every foreign window it wraps. The game's window system needs that, because it renders into the host window. HostPicture::Open does not: it already turns off framebuffer acceleration so the window surface goes to the server as images. With the hint forced on, the preview still brings in OpenGL it never uses, and that could leave state behind on a window the game draws into next.

I'd rather pass a flag than have HostPicture::Open override the hint afterwards. That way the helper states, at every call site, whether OpenGL is wanted. SdlWindowSystem passes true, and the preview passes false, which sets the hint to "0". The end-to-end test should first see the preview, then see the game drawing correctly after the preview has handed the window over.